The test suites hard-code GNU `cp -a -T --` for copying bundles, both in the fake copy tools' shell bodies and in the direct calls that stage app and support folders. A Mac's `cp` has no `-T`, so these tests break on real macOS. Tests should copy with whatever tool the platform itself uses, so the same suites pass on a Mac and in a Mac-shaped build on Linux.

In this test file, `copyCommand` is the literal shell text `cp -a -T -- "$1" "$2"`, which goes into fake tool bodies. The scene setup calls `Subprocess::run("cp", {"-a", "-T", "--", from, to})` to place the drive copies at their local paths. One parameterised case also builds a body that removes the editor's local bundle and then copies `update` over it with another hand-written `cp -a -T`. All three assume GNU cp. On a Mac `-T` does not exist, so the fakes and the setup fail there. The platform already supplies its copy tool's argv through `platformCopyToolArguments`; in the Linux Mac-shaped build that is `cp -a -T --`, and on a real Mac it is probably ditto.

I'll rely on the shared support helpers in FakeTool: `platformCopyShell()` renders that argv as shell text, with `"$1"`/`"$2"` as the default operands, and `platformCopy()` runs it. `copyCommand` becomes `platformCopyShell()`. The setup calls `platformCopy(from, to)`. The update case passes the already-quoted update and local paths as operands, so the helper drops them in verbatim and quotes only the tool's own words. Nothing here uses Subprocess any more, so its include goes. The tests keep their expectations. What must hold is that the copied bundles match byte for byte on either platform, including the 409 "real application already exists" outcome after the v3.0 update replaces the local copy.